The input form's pieces reach the engine, the saved flag and the current file name straight through the whole run state. Per-file data is mixed with the rest of the run. The form code should go through the document those belong to, so the file's data has one clear owner.

Right now FormContext::engine() dereferences m_state.engine, and markChanged calls m_state.SetSaved(false) on the run state itself. The engine pointer, the saved flag and currentFileName already sit in a Document held inside RunState as m_state.document. The form code still reaches past that boundary everywhere. I'll give FormContext a document() accessor returning m_state.document. engine() then goes through document.engine, and markChanged sets the saved flag on the document. I'm keeping state() because IPSupport::InitMonths and FileOperations::DisplayShorterFilename still take the RunState.

Beyond this file, CancelSnapshot's Take and Restore change to take a Document, and frmIP, BoundField and the header's forward declaration follow. The early return on an unchanged value stays. A test should check that a real change clears the document's saved flag and that Cancel restores the flag and the months as they were when the snapshot was taken.